The Norwegian Bokmål fallback in loadQtTranslations is wrapped by hand, with a continuation line aligned under the stream operator. This does not match how the codebase is being laid out elsewhere. I want it in the project's standard formatter layout so a format check passes and future diffs stay clean. Behaviour must not change.

Right now, loadQtTranslations builds a list of catalogue names from QLocale().uiLanguages(), turning hyphens into underscores. When the locale language is QLocale::NorwegianBokmal it then appends "nb", "no" and "nn". That statement sits on the same line as the if. Its tail is wrapped onto a second line and aligned far to the right under the first <<. The formatting in other files is being brought into line with one consistent style, with column-limited wrapping and a controlled statement after an if on its own line when the if has an else or the whole does not fit. This spot is the one in this file that does not follow it.

I put the names << chain on its own indented line under the if. All three names still fit on that line, so the hanging alignment goes away. The order nb, no, nn matters because the later loop tries names in sequence, and that order stays the same. Nothing is semantic here. A build plus the formatter's check, expecting no further reformatting, is the test that matters.